When a package is typed by its code in the department cell, its lines are laid into the grid from that row down. The entry then carries on over one of those lines, so whatever is typed next can overwrite part of the package. After a package loads, entry should continue on the grid's empty last row, in the department column, so the next line is a new one. A quantity made only of spaces should also count as not entered.

In departmentCommit, a recognised package code makes the code call m_hooks.loadPackage(text) and then GeneralContinuation(), which probably goes on from the current row as if an ordinary department had been entered. But the package writes its lines starting at the row where the code was typed, so that row and the ones below now belong to the package, and the next keystrokes land on them. My check is whether cell(row, 1) still holds the typed code. If it no longer does, the package's lines have taken the row. In that case I set the cell to the grid's last row (Rows() - 1), column 1, call EnterCell so the box opens there, and return Filter. If the code is still there, the package probably did not load, so I keep the existing GeneralContinuation path rather than jumping away for nothing. The window's own after-package step also needs to call EnterCell so the box and focus really land on that row.

Separately, IsQuantityEntered should trim the quantity before its empty check, so a blank made of spaces is treated as missing. The editor's empty-quantity refusal needs the same trim so the two agree. A test should load a package by the picker, by typed code, and by typed code followed by a click. It should also cover two packages with a typed line between them. Each time it should check that the focused box sits on the last row's department and that Save posts every line shown.